The test helper that starts a program in the background can't do two things tests now need. There is no way to give the program extra environment variables, so a test can't steer it with something like a setting that overrides an inherited one. A test also has no way to notice that the program has stopped (via SIGSTOP, or stopping itself) and then let it carry on. Tests of job-control and stop/continue behaviour need both: set variables for the child only, wait until it is stopped, then resume it.

Today StartedProcess forks, redirects stdout and stderr to capture files, optionally changes directory, and calls execv with argv. The argument array is built in the child after the fork. The child simply inherits this program's environ. Waiting goes through waitpid without WUNTRACED, so a stop is never reported. Only InterruptWhereItIs collects a status early, which it keeps in stoppedResult_ once waited_ is set.

For the environment, I'll add a trailing parameter that defaults to empty, so existing callers don't change. Each entry is "NAME=value". An inherited variable is dropped when an entry starts with the same "NAME=" prefix, and the new entries are appended. I'll build both envp and the argv array before the fork so the child no longer builds either one after the fork. I'm not using setenv in the child because it allocates, which isn't something to do between fork and exec. Matching on the name plus '=' keeps PATHX from replacing PATH.

WaitUntilStopped loops on waitpid with WUNTRACED and retries on EINTR. On a stop it sets stopped_. If the program exited first, it records the status in stoppedResult_ and sets waited_, so Wait returns that end; I'll widen the comment on stoppedResult_ to cover this. A second call while still stopped returns true without waiting again. Continue clears stopped_ and then sends SIGCONT, only when stopped_ is set and the process hasn't been reaped. Wait itself probably needs a look to confirm it honours waited_ and stoppedResult_. Tests should check that an overridden variable appears once with the new value, that an added variable shows up, that a self-stopping child is seen as stopped and finishes after Continue, and that a child which exits first makes WaitUntilStopped return false while Wait still reports the exit.